Reading a very large or hostile CSV statement takes far more time and memory than it should. Each date is parsed many times over, and every row builds several throwaway strings just to produce its key. Importing a big bank export should scale roughly with the file's size and stay within a sensible memory bound. The row keys must stay exactly as they are today, because already imported rows are matched by them and any change would make old imports look new. We also need a way to time a single read and see its peak memory.

Today the reader's decide() gathers every cell in the date column that looksLikeDate accepts into a list of strings. It then calls parseCsvDate on each of them once for every order in kOrders, and counts leading digits again to tell whether the date opens with a four-digit year. So each date is split into pieces four times: once to check its shape and three more times to read it. The parsing side can give all of this from one split. A readCsvDate that runs datePieces once and returns looksLikeDate together with the day in each DateOrder lets decide() keep those readings, plus the year-first flag, per row. The counting loop then only indexes orders by kOrders[o] and stops reparsing. The results must stay the same: parseCsvDate now calls the same dateOf helper that readCsvDate uses.

Row reading has a similar waste. When the row already has a day, it still runs looksLikeDate on the date text before it can report "is not a date". I'll only ask looksLikeDate when there is no day. A date that yielded a day probably has a valid shape already, so the error text and trailerLike only matter when day is empty. I still need to confirm that day is always read from the same cell.

The bigger cost is the row key. For each statement line the code hashes the folded payee text with SHA-1 and hex-encodes all of it before taking 20 characters. It then builds a string from date.toString(Qt::ISODate), QString::number of the amount and that hex, and uses the result as the key of a QHash<QString,int> to count repeats. That is several allocations per row, and a hash of long strings. I'll count repeats on a small value type instead: the Julian day, the signed amount and the first 10 digest bytes, with operator== and a qHash built with qHashMulti. Those three fully decide the old base string, so the occurrence numbers come out the same. The text itself I'll write into a fixed char buffer with a small digit writer and a lowercase hex table, and make one QString::fromLatin1 at the end.

I'm not changing the key's format. Rows already stored are matched by rowKey, so "2025-03-05|-35000|<20 hex>|2" must come out byte for byte as before. That covers the details: the year padded to four digits, month and day to two, a leading minus for negative amounts, no padding on the amount, lowercase hex from the first ten bytes (toHex().left(20) took exactly those), and an occurrence starting at 1. Statement years are 1900 or later, since dayOf rejects anything earlier, so four digits always hold them. Negating the amount is fine because amounts are nowhere near the type's limits. A zero amount has to print as "0", which the do-while loop does.

Other parts go with this. markerDirection should return early on any value holding a digit, so amounts and dates skip the costly normalHeader. The bench program gets a --read FILE mode that reads one CSV or OFX file in its own process and reports the time and VmHWM peak.

Tests should pin the key text against known values: a negative amount, a zero amount, a positive amount, and several identical rows numbered 1, 2, 3. They should also check that rows differing only in payee get separate counters. For decide(), a file with ambiguous dates and one with year-first dates should pick the same order as before. Cells that look like a date but are impossible, such as "31/02/2025", should still count as date-like without reading as a day.